The search prefilter can only rule out bodies by a term's ASCII stretches, so a search for a purely Japanese word still converts every ISO-2022-JP body. I want such bodies skipped by their JIS pairs too, with the same answers as the converting search, and the fuzzer should exercise that.

In this fuzz target, each field is parsed and the results are compared between a walk with the prefilter and one with `plain.prefilter = false`. Today the fields are "A OR \x82\xA0 -ZZ" and "ZEBRA OR -CORN AND XY", and only the second can be ruled out, by ASCII bytes. The prefilter is gaining a second proof for plain ISO-2022-JP bodies: it looks for a term's double-byte stretch, turned into JIS pairs, in a stream of those pairs. Nothing in the fuzzer reaches that path yet, so a wrong skip there would go unnoticed.

I am adding a third field in code page 932 bytes, ファルコン OR -検索. It has no ASCII stretch, so any pruning must come from the JIS proof. The OR together with an exclusion makes both a present and an absent outcome matter. Bodies that are not sound ISO-2022-JP must fall back to the first proof. The differential field list in the test helpers gets matching Japanese fields, and its comment needs the same update.